On a machine without a sound device the screensaver's music plays its first track and then never moves on. The device takes the play command and stops at position 0, but the player waits for the track to reach its full length. A track that the device stops short of its end should count as ended, so the music carries on with the next track.

This file is the fake media back end for the tests. It answers position queries: a track "plays" for `plays_for` queries and then stands at `kLength`. TrackFinished only takes a track as ended when Position() equals Length(), so a device that stops short keeps the track open for ever. The fix puts a `Stopped()` query on the MediaPlayer interface and makes TrackFinished end a track when the device says it stopped. Every implementation has to answer that query: the real MCI player, this fake, and the other test players. I add a `stops_at_once` switch here, so a test can stand in for a device without sound, one that stops at position 0 at once.

For the fake's `Stopped()`, I rely on position alone for the normal case. A track that stands at its end already equals its length, so `Stopped()` only needs to report `stops_at_once`. How Position() behaves when stopped at once still needs a look, since the regression test expects it to read 0 while `plays_for` is 100. That test should show that OnSecond reports the track finished and closes it, and that the next Step moves on to index 1.